Counting tokens over one long text spends much of its time looking up short pieces (up to seven bytes) in the per-text table of remembered counts. That table is sized by the text, so on large inputs nearly every lookup goes to memory far from the processor, even though a few hundred distinct pieces make up most of a text. Short-piece lookups should be much cheaper on long texts, while token counts stay exactly the same as now. The header comment should also describe how two-byte pieces are really handled.

Today `PieceCounts::count` packs a short piece's bytes and length into `key` and allocates `short_` on first use. It then hashes the key into a two-slot set with `short_set`, reads both slots and compares them branch-free. On a hit it returns the count from the high bits. On a miss `count_short_miss` computes the count (`pair_is_token` for two bytes, `count_tokens` otherwise), moves the front slot down over the older one and writes the new one in front. The header comment still says two-byte pieces are read from the pair ranks, but they go through this same table, so I am rewording it to "up to seven bytes".

The cost is in where `short_` lives. `short_slots_for` sizes it by the text, so on long texts it outgrows the nearest cache, and each lookup is likely a cache miss even for a piece that recurs constantly. Shrinking `short_` would make it cache-resident, but the table exists to avoid recounting, and a smaller one would evict more and send more pieces back to `count_tokens`. I would rather keep its capacity and put a small direct-mapped table in front: `hot_`, sized by `hot_slots_for` as the smaller of 4096 and a quarter of `short_count_`. At eight bytes a slot that is at most 32 KiB. Its index reuses the same multiply by the golden-ratio constant (now named `kMix`, shared with `short_set`) shifted by 40, masked by `hot_.size() - 1`. One compare decides a hot hit. Otherwise `count_short_cold` does the old set lookup and, on a set hit, copies that slot into the hot slot. On a real miss it counts the piece, inserts it into the set as before, and writes it into the hot slot too. Because the hot slot is taken by reference, both paths refill it without rehashing.

The mask needs a power-of-two size of at least one. `short_count_` is a power of two, so a quarter of it is one too once it is at least 4, and 4096 is a power of two. I still need to check that the short path is never reached with `short_count_` below 4; it is 0 for texts too short to gain, which probably never take this path. An all-zero slot never matches, because the key always carries a nonzero length. A hot slot may still hold a piece that its set has since evicted. That does no harm, because a piece's count never changes, so any stored copy is correct.

Allocation has to keep the two tables in step, so an `allocate_short` helper assigns both. Both the lazy allocation in `count` and the resize in `fit` must call it. When `fit` grows the table, `hot_` comes back zeroed and is not refilled from the old slots; only `short_` is rehashed. The front table warms up again quickly, so that is acceptable. The `<algorithm>` include covers `std::min`.

A test should pin down that results do not change. Counting each piece of a long text through `PieceCounts` must match `count_tokens` on the same piece. The text should include pieces of two to seven bytes, many distinct pieces so that hot slots collide and set entries get evicted, and repeats after eviction. It should also cover a `fit` that grows the tables in the middle of the counting.